When I correct an archived entry in the reader sheet and save, the text I replaced is gone from my view. Saves now keep earlier texts, but the reader gives no way to see them or bring one back. I want an "Earlier versions…" control in the reader that shows only while the entry has earlier versions. It should open a read-only view of them and let me restore one, by mouse or by keyboard alone. A restore must behave exactly like saving: a past day's streak stays untouched, and the text it replaces becomes a version in turn.

Today EntryReader has an editor, a save button in the footer, and a save-problem line. Its render slot is tied to the store's saveFailureChanged. saveReader seals the text, stores it, clears the dirty flag and re-renders. Nothing in the reader looks at m_store.versions(m_entry), even though the store probably now records the replaced body on each save.

I will put a PlainButton before the save button in the footer. It has an accessible name so screen readers reach it. A helper sets its visibility from whether the store holds any versions. That check has to run after loadReader and after each save, and also when saveFailureChanged fires, because a save the file refused only produces a version when the store's retry succeeds. Opening the sheet creates a VersionsSheet, a window-modal child with delete-on-close, held in a QPointer so the accessor returns null once it closes. Any earlier sheet is deleted first. For restoring, I considered having the sheet write to the store itself. Instead I send its restoreRequested text back through saveReader. That keeps a single path for sealing and for the rule about credited words, so restoring a past day cannot change its streak. Before saving, I set the editor text under a signal blocker so onEdited does not mark the reader dirty midway, then return focus to the editor.

The test should check that the button is hidden before any save, reachable by Tab with its name, and that the sheet is read-only with the newest version listed first. Escape should close the sheet and change nothing. A keyboard-only restore should leave the reader clean, store the restored text, keep the credited words, and make the replaced text the newest version.